Writing a string or array through the door that is longer than the tag it targets spills over the PLC words of the tags that follow it, silently corrupting neighbouring data. This applies both to group writes by handle and to single writes by item ID. Any such write should be refused with a clear message giving the value's length and the item's limit, and no PLC word should change. Browse should report an item's configured size instead of the length of whatever value happens to be cached. Door status should also report how many groups are open.

Today opWrite has two paths. For a group write by handle, it looks up each handle's datatype in groupItemTypes_, converts the JSON with jsonToVariant, and passes the values straight to client_->write. For a write by item ID, it resolves an ad-hoc item (handle, datatype, rights) and does the same per slot. Neither path knows how many elements or characters the tag's memory holds. A 36-character string sent to a 4-character item therefore goes out whole and lands in the words of the next items. Browse shows a similar gap: it fills "elements" from the element count of the cached value. For a string that means blanks until the item is first read, not the configured size.

The bound has to come from the tag itself. I give SODaSTag a maxElements value, with -1 meaning scalar or unbounded. DaClient copies it into AddItemResult in addItems and into ItemProperties in getItemProperties. In the door, the per-group map becomes groupItems_, holding datatype and bound together as a GroupItem. AdHocItem gains the bound as well. Browse then reports maxElements directly, or 1 when there is none. Whatever builds tags from the configuration also has to call setMaxElements for strings and arrays, and I still need to check that place. Without it every bound stays -1 and nothing is checked.

The check belongs in the door, not in the driver's write. The point is that no door client can cause the overrun. I also want a refusal with a readable reason rather than silent truncation, which would just be a different kind of lost data. I put the check in one helper, beyondItem, that both paths call. It converts the value to the item's datatype with changeType and only then counts. That matters because a JSON number sent to a string item becomes a string, and 123456789 is 9 characters. If the conversion fails, the helper says nothing and leaves the refusal to the write, which already reports a bad type. Strings are counted in characters and everything else in elements. The message names both numbers and ends with "and nothing was written".

The two paths fail differently, following how each already handles bad values. The group path already returns fail for an unconvertible value before writing anything, so an overrun there also fails the whole request, using kCodeRange. The by-ID path already marks individual slots as failed, so an overrunning slot gets ok false, the text and kCodeRange. That slot is left out of the handles and values sent, and the other slots go ahead. opRemoveGroup, opAddItems and opRemoveItems only need the rename to groupItems_ and to store the pair.

Edge cases: a value exactly at the bound passes, since the test is n greater than maxElements. Handles the door never recorded fall back to EMPTY with bound -1, so they are not checked, as before. While I am in opStatus, I add a "groups" count by summing getGroups() over the servers of the object root, or 0 when there is no root.

A test should write through the CLI to the Str, Words and Flags items in the all-types configuration. It should cover a long string, a number that becomes a long string, a 5-element array, and a long boolean array. Each must exit 1 with the stated reason, and a snapshot of the DM and IR words must be unchanged afterwards. Short values like "AB" and [9] must still succeed. The browse expectation for Str stays 4, but now because 4 is the configured size.